When an atomic property-list write fails, the reason given is always the same "it could not be written". It never says which step went wrong or why. Callers that report errors need a message naming the failed step, the path involved and the system's reason, and an empty reason when the write succeeds.

Today the overload of writeFileAtomically that takes `whyNot` sets it to one fixed phrase at the start and leaves it there. That happens whether the write succeeds or fails, and whether mkostemp, fchmod, writing, fsync, close or rename is the step that fails. The header promises "the system's reason" but nothing captures errno. I want to clear `whyNot` first and fill it only on failure. A failed mkostemp gives "could not create a temporary file in <dir>: <reason>". The later steps share one helper that saves errno before anything else runs and names the step and the temporary file, with the target path added for rename. I take the reason text from std::generic_category so it reads like strerror.

The old early return on empty XML bytes goes away. It probably never fires for valid values, but that still needs a look. A failed close must not overwrite an earlier, more telling error, so it is recorded only while everything has gone well so far. The header comment needs to say what the message now holds. Tests should pin the exact mkostemp message for a missing directory and the rename message when a directory is in the way. The temporary name is random, so that check uses a prefix and a suffix. A test should also check that a later successful write leaves `whyNot` empty.